Two rough edges in the migration wizard need fixing. First, the script file boxes are filled with names only when the database is picked through the file chooser. When the user types the path instead, every box stays empty, and later pages complain about missing files. A typed path should get the same proposed names, in the database's folder or the working folder for a bare name, without overwriting names the user already entered. Second, after the run the progress bar keeps showing the last run's value after going back, and focus lands on a disabled button. Focus should go to a sensible button instead.

Today CMDAccess_Click fills every TXTArchivo box with the chosen file's folder plus each engine's default script name, but only when LargoCarpeta finds a separator. ControloBase, which runs when the first page is accepted, clears some configuration fields and returns Ok. It never touches the file boxes. So a typed path leaves them all empty. I will pull the filling loop out into a PropongoArchivos(carpeta, soloVacios) helper. The chooser keeps overwriting every box. The typed path fills only boxes that are blank after Recorto, so a name the user typed by hand, like a box set to "a mano.sql", survives, and a box holding only spaces counts as empty. For the folder I add CarpetaPropuesta. It returns the path's own folder part when there is one, or QDir::currentPath() plus a slash for a bare name, since that is where the bare name resolves. I trim the typed text first so leading blanks don't become part of the folder. I fill the boxes only when Ok, so a path that fails to open leaves them empty.

The run happens in Command2_Click when Paso is 4. The run disables the focused button, and afterwards focus is left nowhere useful. I record whether this click is the run before calling Controles. Then, whatever the outcome, I call PongoFoco: Command3, the exit, after success, and Command1, "< Atras", after failure. I still advance Paso only on success, as before. In Command1_Click I reset ProgressBar1 to its minimum before HabilitoPaneles, so going back from the end, or going back from step 4 after a failure, shows an empty bar.

One existing test ticks engines without files and expects a "no file" error. Now the chosen-or-typed database fills those boxes, so that test has to clear them explicitly. The new tests should cover a host folder, a Windows path with surrounding blanks, a relative folder and a bare name, each checking that the hand-typed box is kept. They should also check that no message box appears and that a path that fails to open fills nothing.

For the run, a parameterized test should cover success and a failing engine, where the script points into a missing folder. It should check that focus lands on Command3 or Command1, and that pressing back leaves the bar at its minimum, showing "0%" when the wizard is back on step 4.